The discrete-species sedimentation fit can be set to use the measured initial distribution as its starting condition. Today that setting is ignored on the grid path. Every species is solved from a uniform loading at time 0, and species that neither sediment nor diffuse are modelled as flat. For samples whose starting profile is not flat, such as a layered or partly sedimented start, the fitted model is then wrong. Each species should instead start from its share of the measured profile, at the time that profile was recorded, and the grid solvers should honour that start.

Right now `StartState` fills `LammGrid::concentration` with the uniform `loading` for every grid point. It sets `LammGrid::time` to `M::startTime` when `keepStartTime` is true and `M::startTimeOn` is set, and to 0 otherwise. `SolveSpeciesOnGrid` calls it and hands `LammProblemOfRecord()` to the chosen solver. If the run fails and the user has not interrupted, it retries through `kRetries`, each retry from a fresh uniform start. `M::experimentalInitialDistribution` never reaches this path, so the option has no effect here.

My plan is to build a `CInitialProfile` from `ExperimentalInitialProfile(SpeciesShare(slot))` when the option is on. `StartState` gets an optional pointer to it. When the pointer is set, `StartState` samples the profile onto `LammGrid::radius` instead of writing the loading, and starts the clock at `initial->timeS`. An explicit `M::startTime` still overrides that clock when `keepStartTime` is true. The same pointer goes into `CLammProblem::initial`. The moving-hat solver and the fixed-grid solver each set up their own grid. Seeding only `LammGrid` is not enough, so both solvers resample onto their own radii. The fixed grid also has to skip its active-region truncation, because that assumes a uniform plateau. I think that is cleaner than having each solver fish the profile out of module state. It also keeps the problem description in one place.

The retries are the awkward part. Each one restores the model and starts again from a uniform loading at time 0, and a measured profile is not that start. I could pass the profile into the retries as well. But a retry also sets `truncateGrid` to false and may switch algorithm, and I have not checked that every fallback algorithm honours `problem.initial`. For now a measured start gets no retries, and the retry calls pass `nullptr`. One consequence is easy to miss. The `before.Restore(slot)` on final failure currently sits inside the retry block, so if I skip that block a failed measured run would leave a half-written model. I am moving the restore outside so it runs on any failure.

Related changes are needed elsewhere. `SpeciesShare` has to split the profile the same way `SpeciesLoadings` splits concentration: the first included species takes the remainder, nothing goes negative, and with linear amplitudes a share of exactly 0 becomes 1. The module driver also needs changes. A species with s = 0 and D = 0 should copy its share of the measured profile into every scan. The closed-form non-diffusing profile assumes a uniform start, so with a measured profile that case goes to the solver. `PrepareExperimentalInitialProfile` has to run before the model is cleared, so a failure leaves the previous fit untouched.

Some edge cases. With the option off, `initial` is null, and the start state, solver input and retries behave as before. The moved restore changes that case only after a user interrupt, because on any other failure it ran already. With the option on, the solver clock starts at the profile's time, not 0, unless the user's start time is set. A user interrupt during a measured run still restores the model.

Tests should cover three things. A species solved with a measured profile should reproduce that profile, scaled by its share, at the profile's time. A failed measured run should not retry and should leave the slot's model as it was before. Runs with the option off should give the same results as now, including the retry order.